Saving text files atomically only works today when the caller hands over the whole content in one buffer at once. Code that produces its output in pieces, such as a project being saved, has to build everything in memory first or write the file directly and give up the all-or-nothing replacement. The errno-to-error mapping and file-name check are also private to the reader, so other code that touches files cannot report errors the same way. A read-only filesystem is also reported as a generic "Path/File access error" instead of "Permission denied". Writes should be incremental, still atomic, and report errors consistently.

Right now WriteTextFileAtomically does everything itself. It checks the name, follows a symlink to its canonical target, refuses a directory, and creates a hidden temporary file beside the target with a random ".kora-…tmp" name. It opens that file exclusively with "wbx", trying up to 100 names and retrying only on EEXIST. Then it writes the whole buffer, flushes, closes, copies the old file's permissions onto the temporary and renames it over the target. Any failure in writing, flushing, closing or renaming removes the temporary and raises. The errno mapping lives in an anonymous namespace as raiseForErrno, with raiseForCreate turning ENOENT into "Path not found" for the create step, and checkName is private in the same way.

The catch is that this is a single call that takes a complete string_view. A caller that emits output in pieces cannot use it without gathering everything first. I want a writer object instead. Its constructor does the name check, target resolution and exclusive temporary creation. write appends bytes, and commit does flush, close, permissions and rename. If it is destroyed without a commit, it should probably close and delete the temporary so the original file stays as it was. WriteTextFileAtomically then becomes three lines: construct, write, commit. Every existing caller keeps the same behaviour, and the logic exists in one place.

I considered keeping the one-shot function and having incremental callers build a string, but that keeps whole files in memory for no reason. Copying the temp-and-rename sequence into each new caller would let the error handling drift apart. Splitting it into a class keeps one implementation. The writer needs the same error mapping, so raiseForErrno and checkName come out of the anonymous namespace as RaiseFileError and CheckFileName. They need declarations in the header so the writer's source and any other file code can use them. The helpers for the temporary name and the create-time ENOENT mapping move with the writer. The random include goes with them, and the writer file needs to be added to the build.

While the mapping is being exposed, I also want EROFS to map to PermissionDenied next to EACCES and EPERM. Writing into a read-only mount is, to a user, the same "Permission denied" situation, not an unexplained access error. This change affects ReadTextFile too, which now calls RaiseFileError for both the open failure and the read failure. The EIO fallback, used when ferror is set but errno is zero, stays.

Edge cases the writer has to keep: an empty buffer must still produce an empty file, because the old code skipped fwrite when bytes were empty. A missing parent folder at create time must still say "Path not found", not "File not found". A symlinked target must be replaced at the resolved path so the link survives. A target that is a directory must be refused before any temporary is made. Failures in write, flush, close or rename must leave no temporary behind, and a zero errno must fall back to EIO.

Tests should check that replacing an existing file keeps its permissions and its symlink. They should check that a writer abandoned without commit leaves the old contents and no ".kora-" leftovers, that several write calls join in order, and that a missing folder gives "Path not found". On the test side I want a shared byte-reading helper for file checks, and the window fixture should probably gain a quiet start and an open-project helper for the command tests that save projects.